The continuous print window runs its own private copy of the print loop. It reads and writes its run state through its widgets: the remaining count is parsed back out of a label's text, and cancelling works by writing "1" into that label. The window also serves as the data holder that every run, not just its own, writes its current record into. I want one print run engine that both runs and the benchmark share. The window should only display what the run in progress is doing and react to how the run ended.

Today `F_CustInput::run()` settles the printer, opens a `RecordSource` and then loops on its own. For each record it checks `atEnd()`, stops when `remainingCount()` reads 0, and pulls four fields into Text1 to Text4. It then builds a barcode from Text1 and decrements `m_maxLabelsPerRun`, returning once that goes below zero. After that it reapplies the run printer, calls `Module1::PrintLabel` with the window itself as the `LabelHolder`, and writes the remaining count back as a string. `remainingCount()` trims and converts Label_PP's text to an int. `cancelRun()` just writes "1" there, so the cancel only takes effect through the string round trip. The benchmark carries a third copy of roughly the same loop.

The root problem is that the window is both the state store and the loop. Any other run that prints has to go through this window's boxes via `labelInputs()`. The stopping rules also live in three places that can drift apart. I'll move the loop into a shared engine. The window hands it the record source, the run start and a setup that carries its label budget. It gets back an end kind, a message and the remaining cap. The benchmark will drive the same engine through a `PrintRun` with an observer, so its numbers measure the code users actually run.

I considered keeping the window as a `LabelHolder` and just lifting the loop out. But that keeps the engine reading record data back from widget text. Instead the window keeps a small `HolderState` (fields, barcode text, code, sequence, optional remaining) and repaints every holder box from it in `showHolder()`. The `show*` overrides are only notifications. Nothing reads the UI back, so `labelInputs()`, `remainingCount()`, `setRemainingCount(QString)` and the cancel override all go away. `setPrintAdjustments` now stores the sizes in `m_settings` and calls `showSettings`. I still need to confirm that both of those exist on `PrintWindow`, along with `runSetup` and the `printRecords` overload that takes the window as observer.

There are a few edge cases. The budget now comes back as `end.labelCap`, clamped with `std::max(0, …)` and defaulting to 0 when the engine returns no cap. Before, it could be left at -1 after the pre-decrement check. Sequence 0 now shows an empty Label_RENBAN. A missing remaining count shows an empty Label_PP instead of a number. The fields default to four empty strings, so the boxes clear cleanly. Only a `Finished` end sets Label1, shows the end message and unloads. `Failed` goes through `runError` exactly once with the engine's message, and any other end, such as a cancel or the budget running out, returns quietly as before.

Outside this window, the label renderer's progress now answers `cancelled()`, replacing the global `CancelRequested`. `PrintLabel` takes the label content, a progress and a cancel callback instead of a holder. The renderer tests' fake holder becomes a fake run that counts cancel calls. The benchmark drops its hand-built `LabelContent` and its `NoProgress`.

Tests should pin down the following. A run over fewer records than the budget ends `Finished` and prints each record once. A run that hits the cap stops with the cap reduced to zero and the stored budget left non-negative. A cancel during a label drops that label and ends the run without an error message. A failing field read or barcode produces a single `runError`. The holder boxes show the JAN-prefixed barcode text, the code and the remaining count the observer reported. The renderer tests should also show that cancelling one label doesn't carry into the next once the flag is reset.